A gallery run over a folder with many pictures can fail pictures with "Too many open files" when the process runs under a low open-files limit (ulimit -n). Today the number of workers comes only from the job or the hardware, and the lookahead of waiting thumbnails is fixed, so a run that fewer workers would finish loses pictures instead. The run should stay within what the system lets it open and still publish every picture. Separately, the run's summary should count the web copies and twice-size thumbnails it removes. A page that could not be written, or a run that published nothing, should leave the earlier gallery intact.

Today ProcessImages sets the workers to the job's count or the hardware concurrency, clamped to at least one and at most the number of pictures, and sets the lookahead to 64 plus two per worker. Each thumbnail waiting to take its name holds an open file. A picture in progress holds its source and its temporary thumbnail file. The calling thread also needs some files for commits and pages. None of this looks at RLIMIT_NOFILE. Under a tight ulimit -n, opens start failing with EMFILE and pictures fail one by one, even though a smaller pool would have published them all.

I want two small functions in the header so they can be tested on their own. FilesLeftToOpen returns the soft limit minus the files open now, or INT_MAX when there is no limit. WorkerLimits(wanted, pictures, filesLeft) keeps today's rule and then shrinks it when lookahead plus workers would exceed the room left after a reserve of 16 files. In that case workers become a third of the room, at least one and never more than before, and the lookahead becomes whatever room remains, at least one. I could instead retry failed opens or serialise on EMFILE, but that hides the problem inside every open. Sizing the pool up front keeps the failure path untouched. The function leaves the budget unset, and ProcessImages still fills it in. With no room at all, the pool still gets one worker and a lookahead of one rather than zero. Arithmetic on room is done in qint64 so a filesLeft of INT_MAX cannot overflow. To count open files, I read /proc/self/fd, skipping dot entries and subtracting the directory's own descriptor. Without /proc, I assume 64 as a cautious guess.

The header's RunResult gains copiesRemoved for the web copies and twice-size thumbnails in the "web" sub-folder, next to thumbnailsRemoved. The RunGallery comment needs rewording. Stale pages and unused thumbnails are removed only once every page is in place. If a page failed, its earlier version stays and may link the files, so nothing is removed. A run without pages, or one that published no picture, writes no pages and removes nothing.

For tests, I run galvista-batch in a child process with a low RLIMIT_NOFILE over a few hundred small pictures. I expect every thumbnail to be written, with no "Too many open files" failures. A broken-link check over the pages helps confirm that the pages never point at removed files. I would also unit-test WorkerLimits at the edges: a filesLeft of INT_MAX, a filesLeft below the reserve, and a pictures count of zero.